The clean-up of a JVM that was installed only into a temporary directory lives inside the big installer object. To test it, or call it from the end-of-run clean-up, one has to build a whole installer with an output channel and a Windows directory set, even though this step needs only the control-file settings, the trace switch, the directory this run made for the JVM, and the Windows directory. I want this step to stand on its own and take just those values. It must still delete and register exactly as it does today.

Today `Install::cleanUpJvmDir` reads the temporary-JVM record from the properties and returns unless `installedInTemp` is "true". It then, when the properties ask for registration, either traces that there is no JVM version or calls `registerTemporaryJvm`. Last, it hands `tempDir`, `madeJvmDir` and `windowsDir` to `deleteTemporaryJvm`. `registerTemporaryJvm` looks up the program through `findJvmProgram` with `settings.jvmCommandName` and `context.ownTrace`, then enters it through `JvmRegistration`. All of these are members of `Install`, so the tests build a whole `Install`, some through a `QuietInstall` subclass, just to reach the clean-up. The leash on deletion still rests only on the launcher's own record of the directory it made and on `deletionRefusal`. That part does not move.

I'll make a small object that holds the settings, the trace flag, the made directory and the Windows directory. It gets a const `cleanUp` and a const `enterInRegistry`, since neither changes any state. I prefer that to free functions with four or five parameters each. The work-directory clean-up can take the object by const reference and call `cleanUp` without knowing what it carries. The tests can then build it from a cleared `ControlSettings` and empty strings.

`registerTemporaryJvm` returns a bool that its own comment says nobody looks at, so `enterInRegistry` returns nothing. I'll take `jvmHome` as `const char*`, which means checking that `findJvmProgram` and the `JvmRegistration` entry accept a const pointer. `reportError` and `trace` probably reached this file through `installer.h`, so it needs `base/report.h` once that include goes. The file's header comment should name the new owner and `madeDir`.

Elsewhere, `Install` has to build this object from its own settings, trace flag, made directory and Windows directory. The end-of-run clean-up must receive it instead of calling a member. The tests that built an `Install` move to the new constructor. What a test should pin down is unchanged. With the many rewritten property texts, `jvm\bin\java.exe` in the work directory survives. The cleanup fed random property lines never takes the start directory and keeps the properties file within bounds. With the made directory empty, nothing can qualify for deletion.